The exiftool tag reader, which turns exiftool output into "[Group] Tag" → value pairs, is private to the Artist-change corpus test. Other tests that want to compare what exiftool sees before and after a write cannot use it without copying it. I want it available to any test through the shared test support code, behaving exactly as it does now.

Right now the corpus test has a local ExiftoolTags helper. It runs exiftool with "-a -G1 -s -n -m" through testsupport::RunProgram and splits each line at " : ". It collapses the padding in the left-hand part so a single blank separates group and tag, trims trailing blanks, and maps the result to the text after the separator. Lines with no " : " are skipped. The logic is generic and has nothing to do with the Artist test, so it belongs next to RunProgram and HaveProgram in the testsupport namespace. Making it a shared function avoids the copies that would otherwise drift apart in how they normalise keys.

I'll move the body over unchanged. Inside the namespace it can call RunProgram directly. The support source needs <sstream> for istringstream, and the header needs <map> and a declaration that takes std::filesystem::path. The comment on that declaration should state the key format and say that the map is empty when exiftool is missing or reads nothing. That follows from RunProgram leaving the output empty, though I still need to check how RunProgram behaves when exec fails. The test's two call sites switch to testsupport::ExiftoolTags, and the local definition goes away. Its existing assertions, such as the "[IFD0] Artist" lookup and the every-other-tag comparison, are what confirm the key format is unchanged, so no new test is needed.